When a CRLF file's first line is long enough that its CR lands at the end of one read piece and its LF starts the next, the tool misses the CRLF ending. Such files should be detected and rewritten with CRLF line ends, like any other Windows file.

The tool decides a file's line-ending style from its first line, and it reads input in pieces. The check probably only looks for a CR immediately before an LF within a single piece. So when a long first line, such as a 382-character comment, puts the CR as the last byte of one piece, the LF arrives with the next piece and the pairing is never seen. The file is then treated as LF-only and its CRLF ends are lost. The fix is to carry the fact that the previous piece ended in a CR into the next piece, so a leading LF completes the pair. Enlarging the piece size would only move the boundary somewhere else.

The test should pin the exact bytes. It writes ";" plus 381 'c' characters, then "\r\nMisc:A=1\r\n", and expects a zero status. It expects the output to be the comment followed by "\r\r\n", then "[Misc]\r\n" and "A = 1\r\n". In other words, the comment keeps its own CR and every line ends in CRLF. The comment length probably needs checking against the real piece size so that the CR actually falls on the boundary.